ClientModel has grown into a catch-all. It holds one host's link state, deck, host info, catalog and edit rights. It also holds run notices and the front's choice of which host to use. A single per-host session object should own the connection state and what the host sent. The onboarding window should read status, deck, host info and edit rights from that session, so the model stops relaying every signal.

The onboarding window connects ClientModel's statusChanged, deckChanged and hostInfoChanged signals to refresh. formKey reads model.status(), model.deck() and model.canEditDeck() to build the string that decides whether the form must be rebuilt. All of these now live on HostSession, which ClientModel exposes through session(). HostSession declares statusChanged, deckChanged and hostInfoChanged as notify signals. It also has status(), deck() and canEditDeck(). So I point the three connections at &model.session() and read the same fields through it. The connections to AppState::hostChanged and AppRoles::remoteChanged stay as they are.

The other choice would be to keep forwarding accessors and signals on ClientModel. That would bring back the relay layer this split is meant to remove. The editor client and the root view are also moving to model.session() and model.marks(), so forwarding would only keep one window on an old path. One thing to check is that session() returns a stable reference for the model's lifetime. If it does, connecting with this as the context is fine. The window never replaces the session. formKey must build the same parts in the same order, so forms are not rebuilt needlessly and needed rebuilds are not missed. A test should change the session's status, deck and edit rights and check that the key changes and refresh runs each time.